The control panel has two problems when the synthesiser is stopped. First, Enter does not always press Run / Stop. If a push button has the keyboard focus, for example a vowel button that was just clicked, Enter presses that button instead of starting or stopping the run. Enter should always act on Run / Stop, whatever has the focus, and Space should press the focused button.

Second, the area sliders do not show the shape a run will start from. That starting shape depends on the chosen dimension, sample rate and area power. The sliders should follow those choices while nothing is running.

In buildControls, the button helper makes every QPushButton auto-default. With Qt's dialog-style default button handling, an auto-default button that has the focus takes Enter for itself. That is why Enter runs or stops only until someone clicks or tabs onto a vowel button. The existing test even records this as intended ("unless another button has the focus"). I want to turn that behaviour around. I am setting auto-default to false in the helper. I am also setting it on analysisButton_, which is created separately with NoFocus; auto-default is probably harmless there, but setting it keeps the button out of the default-button logic. Run / Stop presumably remains the default button elsewhere, which I still need to confirm. Space keeps pressing the focused button, because QPushButton handles Space itself.

For the sliders, showAreaShape already moves the area sliders to the model's positions during a run. When stopped, though, the sliders keep whatever they last showed, so they stop matching the setup as soon as the dimension, rate or area power changes. I am adding showStartingShape. It asks StartingSliders::positions for the starting positions, passing settings_, the dimension (index plus one), the rate, and the area power read from its slider. The rate is 22050 times 2 to the power of rateIndex(), the same rule the readouts use. It then sets each area slider under a QSignalBlocker, so that showing the shape does not count as a user move and does not feed back into applySectionSlider. I prefer asking the engine-side helper over computing the shape in the panel. That way the panel shows exactly the starting positions the run itself would use, rather than a second copy of the mapping that could drift from it.

The function returns straight away while running_, because during a run the model owns the sliders through the mailbox and showAreaShape. I call it from initialiseValues, selectDimension and selectRate, and from the area-power branch of onSlider, guarded by !running_. In that branch it has to come before the early return that skips a stopped model. Vowel changes probably do not alter the starting shape, since it is always /A/, so selectVowel stays as it is. The header needs the declaration with a short comment, and I am tidying its include order while I am there.

The test should put the focus in turn on a vowel button, a switch, a check box and a slider, and check that Return starts a run and Enter stops it each time. It should also check that the switch caption and the check box state are unchanged, which proves Enter did not reach them. Then Space on another vowel button should select that vowel without starting a run. A separate check could confirm that the slider positions change when the dimension, rate or area power changes while stopped.